When the audio output changes its format, for example when the device comes back at another sample rate, the synthesiser should follow. It should swap in a synthesiser built at the new rate, the same way it swaps in a new sound font. Today the renderer fixes the sample rate once, at construction. Both its peak limiter and its quiet-time threshold are tied to that first rate. A synthesiser offered later at a different rate would run through a limiter tuned for the wrong rate and would go idle after the wrong length of silence. Both should always match the synthesiser actually being rendered.

Right now FluidSynthRenderer takes the first FluidSynthInstance plus a separate sampleRate. It builds one PeakLimiter, limiter_, from that rate and computes quietFramesToIdle_ once as quietSecondsToIdle times the rate. takeOffered() swaps current_ for the offered instance but leaves both of those alone. That was harmless while every instance shared one rate. Now the synthesiser wants to rebuild at the output's new rate when the format changes, and the read path will use output_.sampleRate, so a swap can also change the rate. After such a swap the limiter's timing and the idle threshold would still belong to the old rate.

One option is to keep a single limiter in the renderer and rebuild it inside takeOffered(). That would mean constructing a PeakLimiter on the audio thread, which probably allocates its delay line, and process() must never allocate. Instead I'll move the limiter into FluidSynthInstance, built in its constructor at the same rate as the synth. The instance also records sampleRate(). The new limiter is then made off the audio thread together with the synth, and it is freed along with the old instance through released_. The renderer's constructor loses the sampleRate parameter and reads current_->sampleRate(). takeOffered() recomputes quietFramesToIdle_ from next->sampleRate(), which is only a floating-point multiply and a conversion and fine on the audio thread. process() uses current_->limiter() wherever it used limiter_, including the currentGain() == 1.0 check and the reset() on going idle.

A few edge cases. A freshly offered instance comes with a limiter that starts fresh rather than carrying gain or delay over from the old one. That is right, because the old delay contents belong to another rate and another synth. quietFrames_ is still set to 0 on a swap, and isIdle_ is cleared, so the new synth is rendered at least until it has been quiet for the new threshold. The initializer order matters here: current_ has to be set before quietFramesToIdle_ reads it. That holds as long as current_ is declared first in the header, which still needs checking. The renderer's public limiter() accessor goes away; anything that read it, probably tests or diagnostics, has to go through the instance instead. makeRenderer must stop passing the rate.

Tests should pin three things down. First, after an instance at a different rate is offered and taken, the number of silent frames before isSilent() becomes true matches the new rate, not the old one. Second, limiting still applies to a loud render after the swap. Third, a swap at the same rate behaves as before.